The test servlet that plays a recording server cannot act like a hostile or broken server in a few ways that matter. It cannot announce an absurdly large body, stream a body with no end, or send an index whose compressed stream is cut short or turns invalid partway through. It can also only fault the next N requests, not every Nth one. Without these, there is no test that the client bounds what it buffers, stops reading runaway replies, and rejects broken indexes rather than trusting them. The servlet should offer these faults without itself using a lot of memory.

Today `answer` always builds one complete reply: status line, content type, any extra headers, then a `Content-Length` matching the body, then the body. The existing faults change that body (`ShortBody` chops a byte), cut it (`CutMidBody`), pace it (`SlowTrickle`), or send nothing (`Stall`, `DropConnection`). `setFault` arms a fault for the next `times` requests of one type, or for all of them with -1. Every reply is finite and honestly framed, so the client's handling of a lying or unbounded server never runs.

For the runaway cases I want two faults. `Oversized` announces `Content-Length: 1099511627776`. `Endless` sends `Connection: close` and no length at all. Both send the right reply and then keep sending filler. The obvious shortcut is to append a large filler buffer to the reply and write it once. That would make the servlet hold the whole thing in its socket buffer, which distorts any memory figure taken in the same process. So I pour filler in 64 KB pieces, topping up only while `bytesToWrite()` is below one piece. I track what is left per connection in a new `fillerLeft`, and `onBytesWritten` keeps pouring until it runs out. "Without end" needs a ceiling, or a client that never stops would hang the test. After `kEndlessCapBytes` of filler, 64 MB, the servlet disconnects. A `fillerBytesSent` counter lets a test show that the client hung up well before that cap.

While filler is still flowing, `onBytesWritten` returns early and skips the reply-done bookkeeping. So these replies add no client-gap samples. That is fine, because their connections close anyway. Once `fillerLeft` reaches zero, the next write notification falls through to the normal path. I also need to check what happens to `m_open` when the client drops mid-filler. The entry is probably erased on disconnect, but that needs a look so a dead socket is never written to.

For the index, I treat the first `kIndexReplyHead` bytes, 8, as the fixed head before the zlib stream. `CutIndex` keeps that head and half of what follows. `DamagedIndex` is the subtler case. It deflates the first half of the entries, rounded down to whole 8-byte entries, and ends that part with `Z_FULL_FLUSH` so it inflates cleanly. It then appends a header byte whose block type does not exist, plus padding. The client then inflates some real entries before hitting a hard error. That tests whether it throws away a partial index instead of keeping it, which a plain truncation cannot show apart from "needs more input".

For periodic faults, `setFaultEvery` reuses `setFault` with times -1 and then sets a period and resets the counter. In `takeFault`, matching requests bump `m_requestsSinceFault` and only every period-th one gets the fault. The counter resets when it fires. A plain `setFault` must clear the period back to 0, or an old period would leak into later tests.

Tests should check several things. The client gives up on an oversized or endless reply, with `fillerBytesSent` far below the cap. It rejects both a cut index and a damaged one with no partial index. A fault every Nth request hits exactly those requests. The separate benchmark of index parsing peak against the bare entry array covers the memory side.